The fixed-point row kernels, which turn a BGRA row into 16-bit planes and pack planes back into bytes, have no direct tests. Only whole-chain comparisons cover them. The unpack side is about to get a hand-written AVX2 path and loop unrolling, so a wrong shuffle, a read past the end of the row, or bad padding could slip through or be hard to pin down. I want per-instruction-set tests that check the exact rounding and clamping of packing and the exact plane contents after unpacking, for awkward widths.

On the AVX2 target, UnpackRowFixed is moving off Highway's LoadInterleaved4 to raw intrinsics. It byte-shuffles each 128-bit half by channel, permutes dwords so each channel lands in one 64-bit lane, and joins two groups of eight pixels into sixteen lanes. The main loop also gets `#pragma GCC unroll 2`. The tail after the last full vector fills up to roundUpToRow(w). That is the part most likely to go wrong: a swapped blue and red lane, a 32-byte load that runs past the row, or padding that isn't filled. Today the only thing that would notice is the end-to-end chain test, and it says nothing about which kernel or which lane is at fault.

So I'm adding two kernel-level tests next to the existing float unpack test, and both run under onEveryTarget. For unpackRowFixed, the source buffer is exactly 4*width bytes, so any overread shows up as a sanitizer error. The planes are prefilled with -1 and sized to whole kRowLanes multiples. Every lane up to the padded length must then equal the channel byte of pixel min(i, width-1), shifted left by kFixedShift. This checks that b, g and r come from bytes 0, 1 and 2. It also checks that alpha is dropped and that the padding repeats the last pixel. The widths are 1, 5, 16, 17, 33 and 48. That gives a row shorter than a vector, exactly one vector, one pixel over, and sizes that go through the unrolled pair of iterations with and without a tail.

For packRowFixed I want the edge values of the conversion back to bytes. Negatives, including -32768, go to 0. Exactly half a unit is the boundary: kUnit/2 - 1 goes to 0 and kUnit/2 goes to 1, so rounding is half up. Near the top, 254.5 units minus one goes to 254 and 254.5 units goes to 255. Anything at or above 255 units, up to 32767, clamps to 255. I add 100 units plus 7 as an ordinary value with a small fractional part. The r, g and b planes take the same table at different offsets, so each output byte position is checked against a different value. The output must be B, G, R, A with alpha 255. Bytes past 4*width, which I preset to 0xAB, must stay untouched, so a full-vector store on the last partial vector gets caught. I pass nullptr as the second argument, as the plain pack call does.

I don't test the intrinsics directly. Comparing each target's output with fixed expected values, rather than with the scalar path, keeps the test from passing when two targets share a bug. It also covers whichever target the machine has.

The same round of work trims small outer blur taps, caches vignette rows per size, amount and format, and unrolls the vertical blur. The vignette cache has its own chain-level test for reuse across sizes and steps, so these kernel tests only need to cover the pack and unpack contract.